When a download is streamed to a sink, the HTTP client sends every answer body to that sink, error answers included. A 404 or 500 therefore writes its text into the caller's output. Response::body stays empty, so the caller has no server message to show. Callers should be able to see the final answer's status and headers before any body arrives. They should then decide whether to stream the body or keep it in Response::body as an ordinary reply. Callers that do not care should keep today's behaviour of streaming everything.

At present `Do` takes a `BodySink` by const reference. The sink is a bare `std::function` over chunks, and `on_body` forwards every chunk to it whenever it is set. Nothing knows the status when the first byte arrives, so an error page gets streamed like a file. I plan to make the sink a struct with an optional `accept(status, headers)` and a `write(chunk)`, and to pass it to `Do` as a pointer so that "no sink" is simply nullptr.

The choice has to be made once, at the first body byte, and then remembered. Otherwise a transfer could split its body between the sink and `body`. I'll keep an optional flag in `Transfer`. On the first call to `on_body` I read `CURLINFO_RESPONSE_CODE` from the easy handle, so `Transfer` has to carry the handle. `accept` gets that status and the headers collected so far. After redirects or 100-continue, those headers probably belong to the final answer only if the header callback resets them for each new response; I need to check that. With no `accept` set, every body streams, which keeps the old behaviour. A sink without `write` never streams. A body-less answer never calls `on_body`, so `accept` is never asked, and that is acceptable.

Every caller that passes a lambda has to change to the new struct and pass its address, and the header comment needs the new wording. The test should stream a large 200 and check that the sink sees it in full, including Content-Length in the headers. It should then refuse a 404 and check that the body lands in Response::body, that the sink stays empty, and that `accept` ran once for each request.